The place search window, like the place and time-zone editors, takes the whole application session even though it only needs the open places file, the message prompts and zone-list notifications. It should depend on just those parts, so its dependencies are explicit and it can be built and tested without a full session.

Today PlaceSearch holds a Session& and passes the whole session everywhere. Form_Load reads s_.Files->PlacesDatabase. ZoneIdOf and grdResults_Click call CountriesTable(s_) and PlacesTable(s_). Tell(s_, …) reports search errors, and Handle wraps RunHandler(s_, …). None of this needs the rest of the session. RecordEditor, TimeZoneEditor and PlaceEditor are moving to a narrower PlacesContext, passed by value, with Data, Messages and ZoneLists parts. The search window should take the same context, so the settings menu can hand one object to all of these windows.

In this header, the constructor, ShowModal and the s_ member all change from Session& to PlacesContext. Handle then forwards s_.Messages. The source file then uses s_.Data for the table helpers and the Files check, and s_.Messages for Tell. I keep the context by value, as RecordEditor does. That probably works only if PlacesContext holds references or pointers into the session, which I still need to check. The callers of PlaceSearch::ShowModal also need a look so they build the context. A test should open the search window with a context that has no places file. Form_Load should then still throw "The places file is not open."